Today a picture whose file name is too long for the file system is still planned and fetched, and its part file can never be finished. Such names should be refused before any download starts. An album's error should read as one clean line, even when the failure carries more detail.

RefuseFileName turns a name down in two cases: it holds a control character, or it looks like a part file. Nothing checks whether the file system can hold the name at all. A name that is too long, or a path that is too long, only fails once the part is created or renamed, after bytes have been fetched. I want PlanRun to refuse it while planning, the same way it refuses the other bad names. The shared failure-text header probably provides a helper, CheckNameFits, that raises when the name cannot fit. I call it last in RefuseFileName, so the cheaper checks run first. The exact limits it applies still need a look.

In PlanRun's album catch, album.Error takes e.Message() directly. I switch it to OneLineMessage(e), so album errors match how the worker, account lookup and main now format failures. A test should plan a picture whose name is over the limit and expect it to be refused before any fetch. It should also check that a multi-line failure becomes a single-line album error.